The index benchmark and its long-running comparison mode only ever search right after changes are made. So they never exercise the case where changes pause and are taken in before the next search. Any difference in that path goes unnoticed, and the benchmark cannot show how much work a search still does itself. I want the benchmark to also time the changes, report how many folders the search relisted, and then repeat the run after a one-second pause, checking that answer against a fresh walk. The comparison mode should sometimes pause before searching too, so that answers built from changes already taken in are compared as well.

Today the benchmark searches TREE once and keeps the tree, searches again with nothing changed, then makes N random changes and searches straight away. It compares both later answers with a fresh walk. In --compare-for mode each round makes 1 to 40 changes and immediately asks both memories, the one told of changes and the one that reads folder times, for "*" and "*.txt". Neither path ever leaves time between the changes and the search. Yet the memory is gaining a background keeper that takes changes in once they pause and relists marked folders itself. That path is exactly what ought to agree with a walk, and nothing here exercises it.

For the single run, I time the N changes with a QElapsedTimer so the cost of making them is visible. Right after the immediate search I read memory.lastRelisted(), because the next search overwrites it. Then I make N more changes and continue the serial at changes + i so names don't collide. I sleep 1000 ms and search again into a separate `paused` time. The identical flag also requires this answer to match a fresh walk. A printed line reports changes_s, the relisted count of the immediate search, and the post-pause changed_ms, lastRelisted and takenIn(). That shows whether the search after a pause lists anything itself. The existing final summary line stays the last thing printed, so tools reading it keep working. A fixed one-second pause is simpler than polling takenIn(). The unit test already polls, and the benchmark wants a plain, repeatable timing.

For --compare-for, I pause in a third of the rounds, decided by random() % 3 so the seed still reproduces the round. The pause lasts VolumeMemory::kQuietMs plus up to 99 ms. Some rounds are therefore caught while the keeper has taken in all of the changes, others only some. A partial take-in is the interesting edge: marked folders left over from an interrupted relist must still be relisted by the search. The pause draws from the same random generator, so each round's later changes shift with it. That is fine, since the seed alone determines the run. The byTimes memory is compared the same way, though it probably gains little from the pause.

I also update the header comment to describe the extra N changes and pause, and the paused third of rounds. What the runs must pin down is identical=1 after the pause, and zero differences across paused and unpaused rounds. The unit test checks the smaller claim: after a pause and take-in, lastRelisted() is 0.